Error and status text is written inline wherever an error is raised: the candle-file reader, the time parser, the Python argument and conversion helpers, the order methods and the engine. The wording is a mix of English and Chinese, and similar messages, such as the "交易对:" suffixes and the Arrow-style category prefixes, are put together separately in many places. This makes the messages hard to review, keep consistent or change. All of this text should live in one shared place. Every message a user sees today must stay exactly the same, character for character.

In this file each failure builds its own text. `os_error` joins the `strerror_r` text with " (os error N)". `category_prefix` returns literal prefixes such as "Parser error: ", "Io error: " and "External error: ". `check_schema`, `candle_part` and `read_joined` build their Arrow-flavoured "Invalid argument error: …" messages, and the two row-count messages, by string concatenation. `candle_span` emits 开始时间获取失败 and 结束时间获取失败, and `cut_window` emits 数据不完整 with or without sizes, 数据不连续 and the time-column failure, each with ". 交易对: " plus the name. `window_summary` builds "N rows" and, when there are rows, ", first - last". The other changed files have the same pattern, so wording drifts, and nobody can see the full set of messages in one place.

I plan to put every message into one shared messages module under a `msg` namespace. Fixed texts become constants and messages with values become small formatting functions. Each call site then keeps only its logic: which check failed and which values go into the text. I prefer this to a local helper per file, which would keep the catalogue split up. I also prefer it to a translation or lookup-table layer, which would be far more machinery than the problem needs. The texts are not being changed or translated here.

The main rule is that the output stays byte-identical. Callers or tests probably match on these strings, including the exact Arrow-style prefixes and the Chinese punctuation. `category_prefix` returns `const char*`, so the prefix constants must have static storage and not be temporary strings. The same applies to the parse-error texts in the time parser. The row-count messages go into `arrow::Status::Invalid` and then through `arrow_error` with `ArrowStage::Read`, so they still pick up the "Parser error: " prefix exactly as before. Only the body of each message moves.

There are several edge cases in the formatting functions. The incomplete-data message has two shapes: name only, and name with data size and backtest size. So I need two overloads. The sizes have mixed types, an unsigned `size` and a signed `span.minutes`, and the function's parameters must print both exactly as `std::to_string` does now. `window_summary` today prints "N rows" with no singular form, so "1 rows" is what users see. The new helpers must keep that. The zero-row case must still return the bare count with no time range. `column_type_mismatch` must still get the `valid_utf8`-cleaned found type and the raw expected label, in the same order. The catalogue should only format; any cleaning stays at the call site.

Other places need the same treatment so the catalogue is complete. These include the millisecond-timestamp and time-string errors, the tuple-length and cannot-convert type errors, the too-many and missing-argument messages in argument parsing, and the unknown-symbol, spot-short and invalid-order checks. The open-price and internal engine errors belong there too. In argument parsing the "'a', 'b', and 'c'" joining and the pluralisation move into the module. The caller just passes the missing names as a span of `string_view`. Each of these files needs the new include, and the header must carry the declarations that match these call signatures.

Tests should check the exact strings for a sample of each kind of message. That means every `category_prefix` branch for both stages, the too-few-columns and type-mismatch schema errors, the null-column error, and both row-count errors. It also means the two incomplete-data shapes, the discontinuous-data message with its time, and `window_summary` for zero, one and several rows. On the argument side, the missing-argument lists of one, two and three names and the range form of too-many-arguments are worth checking, since those joining rules are the easiest to get subtly wrong while moving them.